The test that checks an upload keeps the link busy depends on timing. It asks the worker to erase straight after starting the flash, so whether the erase meets a running upload depends on how the worker thread is scheduled. It also repeats setup that other upload tests need: a state directory, opening and rewinding the buffer, starting the flash, and waiting for an outcome. I want the test to pin the erase to a moment when the upload is surely running, and to read as plainly as the other upload tests.

Today uploadHoldsTheLink gives the Manager its own temporary state directory and opens the QBuffer by hand. It calls flash and then, from the test, execute(CanWorker::Erase). After that it waits up to 30 s for an outcome. The progress handler asks for stopUpload twice whenever percent is above zero. The expected trail puts the Busy refusal after "Selecting fw.bin". That only holds if the erase reaches the worker after the upload has claimed the link, and nothing in the test makes sure of that. For the second upload, after SIGUSR1 closes the port, it seeks the buffer back to zero and calls flash again.

I will move the erase into the progress handler and send it when percent is 0. The upload has then begun, and the Busy answer comes from the running transfer, not from how the threads happen to be ordered. Later progress reports still trigger the two stop requests. Opening, rewinding, flashing and waiting go behind manager.upload(source), so both upload sites read the same way. The expected trail, the Stopped outcome, the requests "select fw.bin, write 1024" and the LinkLost path all stay as they are.

Without the state directory I can no longer check that files/fw.bin holds exactly the first 1024 bytes. I should look at whether the Manager helper still sets up state and whether that partial-file check belongs somewhere else. The window tests are dropping their per-command Finished waits for the same reason: they should wait on visible state, not on the order of signals. The test must still show that the Erase is refused with Busy while the upload runs, and that both commands on a closed port finish with "The adapter's port is not open".